In a menu where some items have a picture and others do not, the menu lays out badly. The items without a picture are measured without the picture column, yet the text of every item is drawn after that column, so their widths come out wrong. Wine makes this worse because it widens only the items that carry a picture. The wanted behaviour is that every visible item in a menu with pictures counts the picture column in its width, and that an item without a picture shows an empty space there. Once no item has a picture, the menu should go back to plain items.

Right now `Rebuild` gives an item the owner-drawn bitmap and its command as item data only when `child->HasPicture()` is true. `PictureItem` also turns away any item whose `ImageIndex()` is negative. So a plain item among items with pictures is never sent WM_MEASUREITEM and never reserves the picture column. Its text is still drawn after that column like the others, so the widths don't line up. Because Wine widens only the items that have a picture, I can't rely on the system to pad the rest.

My fix is to decide per menu, not per item. Before the loop in `Rebuild`, I check whether any visible child has a picture. If one does, every visible child gets the bitmap-and-data treatment, so each one is measured by the owner. I could instead hand-pad the text of plain items or tweak their measurement separately, but treating them all alike lets the existing measure path report the same width and height for all of them. `PictureItem` then only needs the item to have `Images()`; it no longer checks the index. The index check moves into `DispatchMenuDrawItem`, which now returns true without drawing when the index is negative or at least `images->Count()`. The empty space is claimed as handled and nothing is painted. I still need to confirm that `Images()` is non-null for the plain siblings, probably because they inherit from the parent menu, or they will fall out again.

For tests: the plain item's callback now succeeds, and its measurement equals that of a picture item. Drawing it leaves the background unchanged. Clearing `open`'s index keeps the room because `save` still has a picture, and `open` then draws nothing. Clearing the last picture turns every item back to a plain one.